The fuzz harness for the scripted host has to change into a scratch folder so the program finds no data files on the real filesystem. Each run should get its own empty disk instead, with no filesystem or working-directory dependence. That keeps fuzzing isolated and reproducible.

Today the fuzz entry point parses the script and rejects it if it waits too long. It then calls fuzzhost::InScratchFolder() and builds a ScriptedHost with an empty outdir and an ostringstream. The program opens its data files through kit::File, which goes straight to ::open relative to the current directory. So the only way to guarantee "no data files" is to move the process into an empty folder. That reaches the real filesystem on every input and leaves the result at the mercy of whatever ends up in that folder.

Files now come from the host through OpenForInput, and ScriptedHost takes a Disk: either a folder path or a kit::MemoryFiles. So I pass an empty kit::MemoryFiles here. Every open then fails in memory, and the run still ends at the font after the hardware report. I can drop the fuzz_host.h include, and probably InScratchFolder as well if nothing else uses it; that still needs a check. A test should pin down that the fuzz run never touches the real disk and that a missing file gives file-not-found from memory.